In the clocking list page, the day, month, hour and minute columns should be narrow, sized at nine pixels per character, with the year column twice as wide. The user must still be able to resize a column afterwards. Today the column widths do not follow that rule, so the two-digit fields take more room than they need.

After BListarClick fills VistaFichajes, the short numeric columns should get widths derived from their character count at nine pixels per character. That gives 18 for ColumnaDia, ColumnaMes, ColumnaHora and ColumnaMinuto, which hold two characters, and 36 for ColumnaAnio, which holds four. I still need to check where the view's widths are set now, probably by a resize-to-contents or default header size, and apply fixed pixel widths after the rows are loaded. A setting that later locks the header mode would be wrong, because the user should still be able to drag a column narrower.

The test lists one clocking through the controls and then checks each narrow column at 18 and the year at 36. It then calls setColumnWidth on ColumnaDia with 9 and expects to read 9 back. That shows the widths can still be changed from code after listing, but it does not rule out a fixed resize mode, since Qt lets code resize a fixed section.